When the compressor detects on its own audio with oversampling at 2× or more, the side-chain path repeats, on the same samples, the filtering the audio path already does. That wastes CPU. It should stop, while output and meters stay bit-identical to today's.

Today `ProcessSlice` treats every side-chain the same way. At factor 2 or more it upsamples the side-chain by repetition into `mSidechainBuffer` and low-passes it, even when `sidechain == frames`. When `mSidechainFilter` holds the same coefficients and history as `mAntiImagingFilter`, that work only reproduces the anti-imaged dry copy. The plugin wrappers process in place, so this self-detection case is probably the common one.

In that case the dry buffer can serve as the detector input, and the side-chain filter can copy the anti-imaging filter's state so it stays in step. With saturation off, I want each model to own the whole oversampled slice, so I add a pure virtual `ProcessSharedSidechainSlice` to this interface. This means every concrete compressor must implement it; for `VCA160` that means splitting its gain loop into start, step and finish pieces. The fast path must not apply at factor 1, with saturation on, with an external side-chain, or when the two filters' bits differ. Tests should compare audio and meter values (minimum gain, detector level) bit for bit against the generic path, including across switches between internal and external side-chains.